When the canvas ticks (for instance while a watched key such as F1 is held, or while an animated sprite like the waving goal plays its frames), the changes it makes do not reliably show up in the window right away. Tests that compare what the window shows with the canvas have had to leave the animated area out. Tick changes should reach the window at once, at the right place and scale on high-density screens. Any widget placed over the canvas must still stay on top and must not be painted over.

Today the high-density check compares the window's backing store with the canvas after a move, and it has to skip a rectangle around the waving goal. The comment there says this is because the goal keeps waving in the meantime. So what the window holds for a ticking sprite is not kept in step with the canvas. The move itself reaches the screen through its update areas. The goal's frame changes probably go through the ordinary widget update path, which runs when the event loop gets to it. That path can lag behind the canvas or be merged with other paints. I want changes made during a tick to be drawn straight into the window's backing store as part of the tick, so the window and the canvas agree without waiting for a repaint pass.

Painting straight into the backing store carries one risk. It skips the widget stacking that a normal repaint respects, so a child widget lying over the canvas could be overdrawn. The direct paint therefore has to clip out every region covered by widgets above the canvas. On high-density screens it also has to use the same device pixel ratio and offset that the normal paint path uses, or the frames would land in the wrong place or at the wrong size. I prefer this to forcing an immediate repaint for each tick. A repaint through the widget system would handle stacking for me, but it is heavier and still runs on the toolkit's schedule rather than the tick's.

In the high-density test I can then drop the skip rectangle from compareWithCanvas and compare the whole image. The wait goes from 100 to 300 ms, so a few goal frames have been painted before the grab. For a new toolkit test, I watch F1 and have the watched-key handler move a square on each tick. While the key is held, the square's new place at 100,20 should show its colour at 110,30 in the backing store's image, and its old place at 15,15 should be white. Then I show a green child widget at 120,120, 40 by 40, and move the square to 110,110 so that it runs partly under the cover. Pixel 115,115 should show the square, and 125,125 must stay green.

The test reads pixels only when the backing store's paint device is an image. Otherwise it returns zero, which makes the waits fail rather than crash. The key release at the end stops the ticking, so the test leaves no running timer behind.